Saving a JPEG snapshot only works when the decoded picture is 8-bit planar 4:2:0. Video in any other layout, such as greyscale, 4:2:2, 4:4:4 or 10-bit, is passed to the JPEG encoder as though it were 4:2:0. The snapshot then comes out with wrong colours, is garbled, or fails to save. JPEG snapshots should work for every picture the player decodes, and the saved image should show the picture's own colours. If a picture really cannot be turned into a JPEG, the save should fail with a message.

Right now WriteJpegSnapshot takes a reference to the decoded picture with av_frame_ref, stamps it as AV_PIX_FMT_YUVJ420P and sends it to the encoder. That is only correct when the source is already YUV420P or YUVJ420P. The plane count, chroma sizes and sample depth of other formats do not match the label, so the encoder reads the wrong data.

I'll keep the zero-copy reference for the two 4:2:0 formats the encoder takes as they are. Everything else goes through a small helper in the anonymous namespace. The helper allocates a YUVJ420P buffer of the same size with av_frame_get_buffer and converts into it with sws_scale at bicubic quality. I won't convert every picture, because that would add a copy and a scale pass on the common path for nothing. If the buffer allocation or sws_getContext fails, the helper returns false. The caller then prints "Convert Error." and breaks out of the same cleanup loop as the other failures, which probably still frees the frame and packet. The existing code that sets the format and pts stays as it is and is harmless for both paths. The file now needs the libswscale header and to link against swscale, so the build probably needs a look.

The test should build the halves picture in GRAY8, YUV422P, YUV444P, YUV420P10LE and YUV422P10LE. It writes a JPEG from each, decodes it back to RGB and checks pixels on each side. The colour formats should keep red on the left and blue on the right. For grey, it should check a light side and a dark side.